Graph window modes are passed around as bare integers: 0 for normal, 1 for zoom, 4 and 5 for figure picking, 6 for the free pen, 7 for plotting. Callers and tests must remember these numbers, and a wrong value is not caught. Mode values should be named and type-checked so that misuse shows up at compile time.

Everything that sets or reads the graph mode currently works with an int. The calculator's send-to path calls DialogStore().SetMode(0), the segment dialog treats 4 and 5 as picking modes, and tests compare graph->Zmode against literal numbers. In this keypad test the fixture's SetMode hook takes an int and records it in a std::vector<int>, and the user-function case expects {0}. Once SetMode takes a named enum, that lambda no longer matches the hook's signature and the recorded vector has the wrong element type, so the test stops compiling.

I am keeping the test's shape as it is. The hook still records every mode it receives, but it now takes and stores TGraphMode. The expectation becomes a single TGraphMode::Normal, so the test still checks that sending a user function returns the graph to normal mode exactly once. I am not casting back to int, because a cast would discard the type safety the enum is meant to add.